When writing an object to a stream, a property whose get raises an error is dropped without a trace. The stream just lacks that property, and when the write then fails with a subobject problem (601), the error lists the real creation problems but never says that some property getter threw. The copy path has the same gap. Under the OnSubobjectProblem setting, I want each raising property reported in the problem list, with its path and the error it raised, inside the existing bound on problem lines. Without that, users cannot tell why data is missing.

Right now the stream writer reads a property's value in one of two ways. One is through ReadField, which wraps field.Get in a try. It rethrows out-of-memory and swallows everything else into std::nullopt. The other is through Read on property.get, and that only tells me whether the read worked. In every case a failed get just means the property is skipped, or the write is aborted when the value was meant to be an object. The exception itself is gone at that point, so there is nothing left to report.

I'll capture the exception where it is swallowed and keep it in a member, failure_, that holds what the last failed get raised. ReadField gets an exception_ptr out-parameter that it fills with std::current_exception(). Read is given &failure_ as well; I still need to confirm that Read sets it only when the get actually throws, and not when the read fails for other reasons such as a parameterised property. At each call site a failed read with failure_ set goes to a small NoteRaised(name) helper. That helper clears failure_ with std::exchange, so a stale error can't be blamed on a later property. Then, if the context KeepsRaised, it records PathTo(name) together with the error; otherwise it calls CountRaised. The copy walk needs the same hook with its level index, and EngineContext gains NoteRaised, KeepsRaised, CountRaised and a separate raised_ list.

I'm deliberately not pushing these entries into problems_. That list decides whether a 601 happens at all, and a raising getter on its own must not create one. Keeping raised_ separate means ProblemLines can put the real problems first and let raised properties fill whatever room is left under kMaxProblems. Anything beyond that goes into the "... and N more" count. KeepsRaised and CountRaised both check problems_notification == OnSubobjectProblem, so the other modes neither store nor count these entries.

Edge cases to watch: the object-valued second read fails with a raise, and the property is noted before Aborted. A second read that succeeds but no longer returns an object leaves failure_ null, so nothing gets noted. Out-of-memory is still rethrown and never recorded. For tests, I want a class whose getter raises an AutomationError alongside a subobject creation failure. The 601 lines should include "Path: its property get raised error N (desc)", and it should come after the creation problem. A separate test should check that overflow past the bound shows up in the "more" count.